Today a file that exists but cannot be read, because it is a folder, locked by another program, or not permitted, looks the same as a missing one. Tollora then quietly treats it as "nothing saved yet". It should tell the user why, with the system's own words. The program also needs a way to tell when it is installed in a system folder such as C:\Program Files, so it does not keep its alarm file beside itself there.

The Win32 header declares `Win32Files::read` as returning an optional string, where nullopt covers both "missing" and "unreadable". The shared `FileSystem` interface now returns a `ReadResult` with Read, Missing and Unreadable states and a reason, so the override's declaration has to match. The implementation in the .cpp is being rewritten to refuse folders and to wait out sharing or lock violations for about a second before giving up. I am also adding a `systemFolder` override to `Win32Backend`, because the base `Backend` default says no folder is a system one. On Windows it has to recognise the system install locations, probably Program Files and the Windows folder.

This header declares these two functions without defining them, so the real work is in the .cpp. I still need to write and check a `systemFolder` definition for Win32; I expect it to use known-folder lookups through shlobj. Tests should pin down three cases: a folder path gives Unreadable, an absent file gives Missing, and a file held without sharing is retried and then reported as Unreadable with the system's message.